The center unit code keeps its own copy of the unit numbering: which unit id is which kind (pitch, parameter, CC, octave transpose, CC rack), its index within that kind, and which snapshot request element it uses. Every engine's per-block call also takes a long row of positional arguments, including an octave-transpose value held as a bare graphics point. Both are easy to get wrong when other code needs the same numbering. I want one shared numbering that everything uses and a single per-block bundle passed to engines, with unchanged results. The handler's tests should build the block the same way.

Today the test rig stores the octave transpose as a juce::Point<int>. Its run() calls processBlock with eighteen positional arguments: the MIDI buffers, recording flag, lanes, swing, note infos, pitchUnitOn, modBlock, target events, snapshot requests, octTp, two doubles, three flags, a wrap sample and a sample count. The pitch engine already ignores its second double. The handler also offers static unitTypeOf, unitIndexOf and requestIndexOf. A test pins them: ids 1–4 are pitch, 5–8 parameter, 9–12 CC, 13 octave transpose, 14–15 CC rack. Request elements are id−1 for 1–12, 12 and 13 for ids 14 and 15, and 14 for id 13. Ids 0 and 16 give −1.

I am moving the numbering into a shared units module and giving engines a block context, so those statics leave the handler. The handler's constants and SnapshotRequests then come from the shared code. The numbering test cannot stay here in its current form. The same table, including the odd placement of the octave-transpose request at the end and the invalid ids on either side, should be pinned against the shared functions instead. I am not keeping a thin wrapper on the handler just so the old test compiles, because that would bring back the copy I am trying to remove.

In the rig, octTp becomes the new transpose type and run() fills one block context, with a single ppq value, before calling processBlock(block). I am also dropping the test that checks which listed units have an engine and that the list is read again. Whether its coverage of the hasEngine answers for parameter and octave-transpose units is needed elsewhere still needs a look. The pitch engine will read its own snapshot request and target-event slot from the context, so a test should confirm that a pitch unit still picks up its request element.